When a backup file is cut short and its last line has no line end, the restore check reports the problem through its own special path instead of as an ordinary fault. The cut-short case should be reported the same way as every other fault, with one consistent reason text. That way callers and messages treat a truncated backup like any other unusable file.

Right now checkBackupFile reads the whole file. If the read error says the file is fine, it calls the local helper endsInsideALine. That helper opens the file with QFile, seeks to the last byte, and reports true when that byte is neither '\n' nor '\r'. In that case the result stores in.lineNumber() in cutAtLine. RestoreResult::reason() then checks fault first, then cutAtLine > 0, and builds its own Japanese message. So a truncated file lives in a separate field with separate wording. Any caller that checks only fault will miss it.

I want to fold this into the fault path. checkBackupFile, when the file read was ok, will set result.fault from a shared function, cutShortFault(path, in.lineNumber()). That function probably returns an empty fault when the file ends cleanly. The byte check and the message move there, along with the QFile include, and cutAtLine and its branch in reason() go away. Other things still need a look: the struct holding cutAtLine, and any callers that read it. Tests should cover four cases. A file without a final newline should give a fault whose text names the path and line. Files ending in '\n' or '\r' should give none. An empty file should give none. An earlier fault set during the loop must not be overwritten, which needs checking since this assignment happens after the loop.